The card-reader test helper only works on Linux. It sets the environment variable through POSIX setenv and passes the card's native path to the simulator. The station tests now also build for Windows and run under Wine, where they drive the Linux idcard-sim. Placing a card and pointing the reader library at the simulator have to work there as well.

CardReaderProcess is a thin wrapper over SimulatorProcess. Today connectLibrary calls ::setenv (hence the cstdlib include) to set IDCARD_SIMULATOR to socketPath(). place sends "place " plus card.string() over the control socket. On a Windows build ::setenv does not exist. Also, the simulator is a Linux process, so a Windows path would mean nothing to it.

Other test files already use the shared helpers in the test_sockets support header, setEnvironment and processId, in place of setenv, unsetenv and getpid. I'll use setEnvironment here too and drop the cstdlib include, since it is probably no longer needed. I won't add an #ifdef locally. For the card path, the base class already builds a Linux path for the log argument when starting the simulator. I want place to go through one simulatorPath helper that converts on Windows and probably passes the path through unchanged elsewhere. That helper still needs a check that it exists in the base class or in the header it pulls in. socketPath() still returns cablePath(), which on Windows is now a loopback port, and that value goes straight into the variable. A presenter test that places a card and reads it back under Wine would pin the behaviour down.